Today the instance lock does two jobs. When it takes the folder, it also deletes the temporary files that crashed saves left behind, using its own fixed list of file names. That list can drift from the files the program actually saves whole, and the cleanup cannot be reused elsewhere, for example to check what a crash in the middle of a backup would leave. The lock should only lock and be able to report whether it holds the folder. The start of the app should remove what crashed saves left, and only when this process holds the folder.

When `CInstanceLock::wait` takes the lock, it also sweeps away leftovers such as "wlist.bin.999999999-4.tmp" and "backup/TWIndex1.twd" with the same suffix. It leaves the user's own ".tmp" files alone, along with "TWIndex.twd" with that suffix and "backup/wlist.bin" with that suffix. A second start that fails to get the lock removes nothing, and neither does a lock made without a "backup" folder. The existing test pins all of that down with a hard-coded list of eight names. That list is the weak spot. The set of files saved whole belongs to their owners, not to the lock, and the backup code probably needs the same removal run on a copied-aside folder to see what generation 1 a start would find after a crash.

I plan to move the sweep out of the lock into a start step of its own. That step takes its names from the owners of the saved files, through a function that gathers them. The lock only has to tell the app whether this process holds the folder, so I am adding `holdsFolder()`. I am not passing the file list into the lock. That would keep the two jobs tangled and still leave the removal locked inside `wait`. A plain query keeps the lock small and lets the app decide.

The edge cases matter. `holdsFolder()` must be false before `wait`, true after a successful `wait`, false for the second instance whose `wait` fails, and false again after `release`. Without a "backup" folder, the lock still lets the process run, and `wait` succeeds. But it keeps no other Vexlo out, so `holdsFolder()` must be false there, or the start would delete a running Vexlo's temporary files. "Succeeded at waiting" and "holds the folder" are different things.

The lock test becomes a test of the holding alone. A leftover placed before `wait` must still exist afterward, so it shows the lock removes nothing. It also checks the four `holdsFolder()` states and the lock without a folder. The `<vector>` include then goes. The app tests take over the removal checks. A proper start removes every saved file's leftover and keeps the user's look-alikes. A start without the backup folder keeps another Vexlo's temporary file. A separate test checks that the gathered list of saved files matches the expected eight.